The program's periodic work does not run independently of the main window today. This covers the 10 ms link pump, the 100 ms, 500 ms, 1 s, 60 s and five-minute ticks, the companion send queue, compaction, the idle pass, the single-instance check and local message handling. All of it hangs off the main window's timers and objects. The window should only repaint itself. The program's work should keep running whatever the window does, for example when it is hidden and its own timers are stopped. A second start on the same data directory must still bring the window to the front.

Right now TMainForm's constructor creates Timer10Msec, Timer100Msec, SendMsgTimer, Timer500msec, Timer1Sec, Timer60Sec, Timer5Minutes and CompactionPump as its own QTimers. It also creates the IdleDriver, the SingleInstanceGuard and the LocalMessageServer. StartTimers and StopTimers drive them, and the guard's raiseRequested goes straight to TMainForm::OnRaiseRequested. So the program's heartbeat lives inside a window, and nothing outside that window can run it.

I'm moving that machinery into a QtRuntime that QtProgram owns and builds from program_. The form then keeps only a 100 ms RepaintTimer that calls Repaint. In QtProgram, runtime_ is declared after program_ and before the form. That way it outlives the form, whose close still stops the timers and releases the instance marker. The main-form host used to receive the form in the slot that supplies timers and idle. It now receives the runtime, so FormParts takes a HostRuntime& and passes it there. Because the single-instance guard no longer lives in the form, I connect QtRuntime::raiseRequested to TMainForm::OnRaiseRequested in QtProgram's constructor. I could have left thin forwarding timers on the form, but that would keep the program tied to window state, which is the very thing being removed.

The tests that call form.Timer1SecTimer, AppIdle and SendMsgTimerTimer move to the runtime. DiskFullPauseEnded no longer exists on the form. The disk-full pause therefore has to end through the program's clock and the runtime's Timer100MsecTimer. The pause test should check that after 10.9 s the viewer is still open, and that a later tick ends it. A new test should hide the window, stop every timer it owns, and confirm the links still take an exchange's reports, file them and acknowledge each one. The form's remaining callers of StartTimers and StopTimers still need a look.